On Windows, paths containing national letters (for example a folder "Schüler" or a file "écusson.png") get garbled when the engine joins a directory and a name, or splits a path into its directory and file name. It also fails to check what kind of file sits at such a path. The engine's paths are UTF-8 bytes, and these operations should keep them intact so that files with accented names can be found and used.

Right now pathIn, directoryOf and fileNameOf build a std::filesystem::path straight from the narrow string and convert back with .string(). nonRegularKind also hands the narrow string to fs::status. On Windows a narrow path is read in the ANSI code page, but our strings are UTF-8, so "ü" arrives as two wrong characters. The result then comes back out and gets encoded a second time. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

Rather than scatter u8string conversions through this file, I route every conversion through a pair of helpers, fsPath and pathText, declared in the shared header. Each platform's env source supplies them. The POSIX versions are trivial. On Windows, fsPath goes through u8string when the bytes are valid UTF-8. When they are not, it falls back to the plain narrow (ANSI) constructor, which keeps legacy code-page paths working. pathText returns u8string bytes.

A Windows test should pin down that pathIn, directoryOf and fileNameOf keep "Schüler" and "écusson.png" byte-identical, including with forward slashes. TempDir::file and the card test that copies écusson.png have to produce UTF-8 names as well.